When the app is asked to end while the start-up update of events is finishing, the update can no longer be given up at the save. Today its changes are queued for a save that writes every row, which on a slow machine takes seconds and holds up the end. The wanted behaviour is that the start's update, when it is the only thing waiting in the main context, is saved at once and dropped cleanly if the end is hurried. Nothing partial should be left, the list should not be marked loaded, and the next start should redo the update. A person's pending change must always be saved whole.

Right now updateEventsOnStartup runs updateOnMainContext with the startup stop request and returns if it was stopped. It then calls book.saveBook() and marks the book loaded. That save is queued and runs whole, so a hurried end still waits for every row to be written. The book now offers saveBookUnlessStopped, which checks the stop as rows are written. When stopped, it rolls the main context back and answers StoreInterrupted.

A rollback would also throw away a person's unsaved edit, so the stoppable save is only safe when the update's changes are the only ones in the context. I check mainThreadContext()->hasChanges() before running the update. If changes are already waiting, I keep the whole saveBook(). If not, I save at once with the same stop. On StoreInterrupted I log the same warning and return without setLoaded, so the next start updates. Any other failure still falls through to setLoaded, as it does now after saveBook. I pull the warning into one small lambda so both early returns share it. The existing hurried-end test no longer needs to wait for the queue, because a whole update now leaves no changes behind. A new test should hurry during the "saving the list" phase and check two cases. With the update alone, nothing is stored and the book is not loaded. With a person's rename beside it, everything is saved.